While the world runs fast, the "Generatie" panel in the status bar gets new text after every generation. Each repaint of the status bar costs nearly as much as a generation of a small world, so the panel slows the run itself. During a run the panel should update at most once per display frame. When the run stops, it must at once show the last generation.

Today UpdateStatusBar sets the text of StatusPanels[0] for every generation and clears StatusPanels[1], so each step repaints the status bar. Under X11 that repaint takes almost all of the time a small world needs per generation. The picture already shows its changes at most once a frame, and WorldImage knows the frame length through FrameMs. That method is private, so I will make it public. I will add a single-shot timer. While the world runs and the timer is active, an update only marks the text as pending. Otherwise the text is written and, while the world runs, the timer is started for one frame, falling back to 16 ms if there is no WorldImage. When the timer fires, it writes out any pending text. I chose a frame-bound throttle over skipping every Nth generation because the number of skipped generations would then depend on speed.

Every place that stops the run must flush the pending text, so the last generation is never left stale. That covers StopRunning, the stop branch of MenuStartGameClick, and the stop after a stable world in RunTheWorld, which should flush before the stable message appears. When the world is not running, a step still writes the text at once. A test should set a long frame and run several generations. It should check that the panel keeps the first number until the timer fires and then shows the latest one. It should also check that stopping the run shows the last generation right away, and that a single step afterwards updates the panel at once.